The fuzz harness reads more heavily than what it does. Its test manifest is assembled one field assignment at a time, and the input dispatch is a switch with a braced scope in each case and a break after each. That makes a small target harder to scan and review than it needs to be, and it doesn't match the tidier test code elsewhere. I want it shorter and easier to read, with exactly the same fuzzing behaviour: same input split, same three paths, same fixed manifest facts.

Right now `Facts` builds a `ManifestFacts` by declaring it and assigning `identifier` and `version` separately. It then builds items "A" and "B", each a `ManifestItem` whose `identifier`, `completionThreshold` and `scaledPassingScore` are set one line at a time before the push. The entry point takes the first byte as both the 1.2/2004 flag and, through `data[0] % 6 / 2`, the choice between a record file, a request body on a fresh record, and a manifest. Each choice sits in its own case block so its locals stay scoped. Nothing is broken; it is just verbose.

For the facts I'll use designated initialisers: one for the manifest's identifier and version, and one per item pushed straight into `facts.items`. The test fixture for the package test is moving to the same style, so the files stay alike. Designators have to follow the declaration order of the struct members. Identifier before version, and identifier before the two score fields, probably holds, but I should check it against the headers. For dispatch I'll compute `kind` once and use an if/else-if/else chain. The case blocks existed for scoping, and hoisting one `json record` above the chain removes the need for only one of them. Record paths default-construct it and assign it, so parsing starts from the same empty value as before. The manifest branch leaves it unused, which costs nothing.

Edge cases stay as they are. Empty input returns early. Any `kind` of 2 goes to the manifest path, just as the switch's default did. A test for this is simply that the harness still builds and replays its corpus unchanged. The coverage each branch reaches should be the same as before.